The ActionScript writer used to build the preloader's clip-event and frame scripts is named LoaderScriptWriter, yet it is a general tool. Besides the loader's own code, it writes the display scripts for the bar, pole, rotate, pie, segments, animation and frame-based displays, and it builds standalone DoAction blocks such as the colour variables. The "Loader" prefix misleads readers about its scope. The type, its header and every caller should carry a neutral name, and the generated bytecode must stay exactly the same.

Right now each display's AttachScript builds a LoaderScriptWriter from LoaderScriptWriter::ClipEvent(placement, kClipLoadEvent) or kClipEnterFrameEvent, with nullptr as the second argument. It then chains Pool, Push and Add<Action…> calls. Shared helpers like AddEmptyBarScript and AddBarFillScript take the writer as an argument. SegmentsDisplay also uses the nested LoaderScriptWriter::Label type together with Land for its loops. ColourVariables builds a writer directly over a DoActionTag. The class has nothing loader-specific about it, so I am renaming it to ScriptWriter and its header to preloader/ScriptWriter.h.

I am doing a plain rename, not adding an alias or a forwarding header. An alias would keep both names alive and leave the confusion in place. In this file that means swapping the include and updating the three constructions in PoleDisplay and RotateDisplay. The same swap goes into the pie, segments, bar, animation and frame-based display sources. Where includes are kept in order, the new header goes after ProjectTypes.h so the alphabetical order still holds.

The helper declarations, probably in DisplayScripts.h, still need a look so that their parameter types use the new name. So does any remaining reference in the loader code itself. Nothing else should change: ClipEvent, Label and the chaining methods keep their signatures. The check is a clean build plus byte-for-byte identical SWF output for each display type, including both version branches of the segments loop.